Saving a contact card overwrites whatever another program changed meanwhile, or fails flatly if the row was deleted. When another writer changed a field the user also edited, the user should see both values and choose, and a retried save should keep their typed texts.

Today DataControl::Update collects the texts whose controls differ from what was shown and hands them to rs_->Update(values). Any failure simply propagates. The record set now checks the row against what was last read, throws DataChangedError when another writer touched a field the caller also changed, and takes the current row as its new reading. It also accepts an `again` flag to store a deleted row anew. So Update needs an `again` parameter, default false, to forward to the record set.

When the conflict error comes back, I catch it, refresh the controls, and rethrow so the form can ask the user. Each control whose text still equals shown_[i] (or that has no text getter) is shown the new stored value. Controls the user typed into keep their text. In both cases shown_[i] becomes the new value, so calling Update again writes only the typed texts over the other writer's values. A test should pin down that untouched fields follow the other writer while typed ones survive the retry.